Several test and source files no longer match the project's formatter style. Examples include hand-packed initializer tables, case labels with the return on the same line, over-long lines, and trailing comments that are not aligned. Running the formatter on these files produces changes, so a format check cannot pass cleanly and every real edit picks up unrelated whitespace noise. The goal is to bring the files into line with what the formatter emits, with no change in behaviour.

In this engine-game test file, the `cases` table in `EveryMessageButTheAnsweredCommandsReachesTheGame` packs several `{id, reaches}` entries onto each line and pads them by hand. The formatter wants one entry per line, because the list ends with a trailing comma. In `PanelEventsReachOnUICmdOnlyForARegisteredPanel`, the trailing comments on the three consecutive statements (the `PostMessageA` to id 9000, the one with `ZQ_UIMSG_UNTOUCH + 1`, and the `EXPECT_TRUE(game->commands.empty())`) are not lined up in one column. The formatter aligns comments on consecutive lines, so those need to move too.

I am letting the formatter's output decide every change rather than hand-tuning, because the point is that the formatter comes back clean afterwards. That rules out keeping the compact table with a formatter-off guard. It would read fine, but it sets a precedent for exemptions. The other affected files get the same treatment: the one-line `case X: return y;` switches become split lines, long `EXPECT_TRUE` calls and string concatenations wrap, brace-initialised structs expand, and adjacent trailing comments align.

Nothing semantic may change. The case order, ids, and `true`/`false` expectations stay exactly as they are, and the panel test still posts the same messages and expects five commands after `Pump()`. So no new test is needed. The existing suites should still pass, and the formatter should report no further edits on these files.